The memory budget for requests in flight is one pool shared by everyone. Outside clients, meaning RPC clients and every debug HTTP request, can fill all of it. The host's own PHP workers, calling back on behalf of the requests they serve, are then refused. A client that opens a debug request and sends its body very slowly keeps its share indefinitely.

I want outside clients held to their own part of the budget, so the workers' callbacks always fit. Requests that sit without progress while waiting on their client should give their room up when another caller needs it.

Today the debug HTTP handler charges each request against a plain `LineBudget`, which is an atomic counter with one limit. `BudgetCharge` raises its charge with `tryCharge` as the body grows and hands the amount back in its destructor. When a body does not fit, `readBody` drops what it has read and the handler answers 503. Nothing distinguishes who is asking, and a charge stays held for as long as the request lives. A debug client that declares a chunked body and then trickles it in holds its bytes the whole time. Enough such clients, or ordinary RPC clients, can exhaust the pool that a worker's callback needs.

The budget itself is moving into its own header and is becoming a caller-aware object. Outside clients together get a clients' part, which is half of the whole. Workers are bounded only by the whole. Each connection or request owns a `LineBudget::Holder` that can be cut when it is stalled inside a request. The RPC `Connection` is switching to a holder. The debug server has to follow, because a debug request is an outside client by definition. Its charge therefore becomes a holder created with `outside` true, and its cut callback closes that HTTP client through `ctx.cutClient()`. Whether the context offers a cut that does not block still needs a look, because it runs under the budget's lock.

I considered keeping `BudgetCharge` as its own accounting with a separate cap for debug clients. That would leave two bookkeepings and would give a worker no way to reclaim room from a stalled debug request. Wrapping the holder keeps one mechanism. `cover` becomes `holdAtLeast(bytes * (1 + Connection::callCostFactor))`, so the cost factor stays what it was. The holder is created from a `shared_ptr`, so `handle` has to take the budget as `std::shared_ptr<LineBudget>`, and the lambda in `start` passes `budget` itself rather than dereferencing it.

The cut must only hit a request that is waiting on its client. In the piece-by-piece loop of `readBody`, I bracket each `body.read` with `awaitClient(true)` before and `awaitClient(false)` after. Either one returning false means the request was cut, so the text is dropped and the function reports failure. After each read, `arrived(count)` feeds progress, so a body whose bytes keep coming is never counted as stalled. `arrived` also runs for the final zero-byte read, which is harmless. Once the body is in, the call runs outside any wait, so a running call is never cut.

The handler's failure path needs care. A body that did not fit still gets its 503. A request that was cut already has its client closed, so there is nobody left to answer, and writing a status would only fail or race. The handler checks `charge.holder().wasCut()` and skips `sendStatus` in that case. The holder's destructor gives the budget back on every path, as the old destructor did.

Tests should pin down several things. Debug requests together cannot exceed the clients' part, while a worker's call still fits beside them. A debug request whose chunked body makes no progress for `stallLimit` is cut when another caller needs room, and it gets no 503. One whose bytes keep arriving in steps of at least `progressBytes` is not cut, and without room the newcomer is refused instead. An oversize body still receives 503, and the budget returns to zero after each request, whether it was answered, refused or cut. An injected time source would keep the stall tests from depending on the wall clock.